The C++ sources around PAR2 creation don't follow one layout. Some constructors put the initializer-list colon on the next line and some on the same line. Long expressions wrap at different widths, and trailing comments are padded into aligned columns in some places but not others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. We want the code laid out the way the project's formatter settings now produce it, consistently across every file it covers, with no change in behaviour. That way later changes show only real edits.

In this file the VolumeFiles constructor starts its initializer list with a leading colon on the next line. Elsewhere, long expressions are broken mid-argument: the ternary in recoveryMemoryCap, the nested std::max/std::min in par2PassesFor, and the invalid_argument message in checkJob. These breaks come from an older formatter configuration or from hand wrapping. The other sources show the same mix, including aligned trailing comments in the Par2Job and FileEntry structs and a one-line inline setIdOf.

The fix is to run the formatter over the tree with the updated configuration, not to hand-edit. In the output the colon trails the constructor signature. Assignments whose right side doesn't fit break after the equals sign. Long calls break to keep their arguments together. Short function bodies get their own lines, and trailing comments sit a single space after the code instead of being aligned. Some lines also get joined, such as the recoveryPlanFor signature and the par2PassesFor call in RecoveryWriter::workFor, so the line limit now fits those on one line where it didn't before. Reformatting everything in one go keeps the churn to a single change instead of spreading it across feature work.

I'll be careful with the split string literal in checkJob. The two adjacent literals must stay adjacent so they still concatenate into the same message, and the formatter only moves them onto a new line after the opening parenthesis. In par2PassesFor the reflowed expression must keep its operands and grouping exactly: the max of 1 and the min of recoverySlices with the spare memory divided by sliceSize. Only whitespace and line breaks may change. The same holds for the lambda passed to pool_.start in RecoveryEncoder::submit, which only gets re-indented.

Since nothing should behave differently, no new test is needed. The existing suite for PAR2 creation, the pass planning in par2PassesFor, and the argument checks should pass unchanged. A check that the formatter reports no further differences would pin the layout down.